The tests check port limits only with values far outside the range, such as 40000 for the serial port number and 70000 for the UDP port. A rounding slip right at a bound would still pass. Nothing checks a host name that cannot be resolved, or a UDP datagram too large for the system to send. I want the ports tested at their exact limits after fractional input is rounded, at both ends, and I want a clean failure tested for an unknown host and an oversized frame. These are the cases where an off-by-one or an unhandled error would reach users.

The port-entry cases already show that input is rounded: "3.5" becomes 4. The only out-of-range case, though, is "40000", which fails no matter how rounding works. I am replacing it with "32767.5", which must round up past 32767 and be refused with the existing message "The port must be a number from -32768 to 32767." I am also adding "-32768.5", which must land on -32768 and be accepted. Together they fix the rounding direction at both bounds, and one of them fails if the range check runs before rounding. The table stays as it is otherwise: the same columns, "same" for rejected input, and an empty message list on success.

The link-failure table gets the same treatment for the IP port. "65536" replaces "70000" for UDP. "0.5" must round to 0 and be refused for TCP. "65535" must succeed on UDP, so its row leaves the no-comms message empty and expects traffic instead of "No Traffic". That row is probably where a wrong upper bound would show. An unresolvable host uses a ".invalid" name, which should never resolve. It should fail differently by transport: UDP reports no comms and the panel says "No Traffic", while TCP reports the "unable" text ending in "9", like the refused-connection case.

A 70000-byte frame over UDP is more than one datagram can carry. It should also end in no comms and no traffic rather than a partial send or a hang. I still need to check that the link code really turns a resolve failure and a refused datagram into these outcomes, and does not assert or leave the link half open. I also need to check that the UDP host and oversized-frame rows are handled by the same code path that sets the no-comms text. The surrounding rows, such as "refused" and "ip port not a number", stay as they are.